The station table can only be produced by printing it. Each row is computed from the shared curve state and the shared station list at the moment it goes to the screen or the printer, so nothing can check what a table contains, or what the printer will receive, without driving the display or a printer backend. I want the table's heading and rows, with their values, available for any curve and list of stations, and the printed form available as a document. The screen and printer output must stay as they are now.

Right now PrintStationTable does everything in one loop. It picks the layout from curveState's offsets and grade constants and writes the heading lines. Then it walks stationList from index 1 to stationCount, computing each row with ComputeRow, which reads curveState and stationList directly, and sends the row out. On the screen it pauses with its own box every 14 rows and after the last row, and Escape at a page pause stops the table. On the printer it sends a form feed every 55 rows and after the last row. For elevation tables it overwrites curveState.centerlineElevation as each row is computed. Computation and output are one piece, so the values of a table cannot be reached on their own.

I'll split this into stages. The first builds the table as data from a CurveState, a plain vector of stations and the reference station: the layout, the heading lines, and for each row its station, its RowValues and its text. That makes ComputeRow take the curve and the vector, and it has to become 0-based: the "first row" test for deflection and transition becomes i == 0, and the previous station comes from i - 1 when i > 0. The second stage turns a table into a PrintedDocument: the heading, then the rows in printer pages. A small helper copies entries 1..stationCount out of the shared list, with the count clamped to the list's capacity. This matches what the compound report and message catalogue are doing, which now take the curve as a parameter, and the compound report also builds a printed document. I could keep the single loop and only pass the state in, but then a test would still have to fake the screen or the printer to see a row.

For output, the screen path writes the heading and then hands the row texts to the shared pager in entry/pager.h, instead of keeping its own pause box and 14-row counter. The printer path prints the document in two parts. The heading goes first, so I can tell whether the printer failed before anything was sent. That needs PrinterReport to count what it has sent and to print whole documents. If nothing was sent, the function goes back to the menu as it does today. If the heading fails partway, the window is cleared and no rows follow, which also matches the old break.

centerlineElevation needs care. On the screen it has to be the centreline of the last row actually shown, so the pager must tell me how many rows it showed. If Escape ends the table early, that is the last row of the last page shown. On the printer I take the last row of the table. The old code left it at whatever row was being computed when the printer failed. The new value is deliberate, and it should be noted.

Some edge cases still need a look. The old printer loop sent a form feed at each full page and then, on the last row, a second one when the row count is an exact multiple of 55. An empty station list sent no form feed at all. I need to check what the page helper does in both cases. The old loop also called ShowPointer after every printed row, so I should confirm the pointer comes back after a printer run. An unknown layout still returns with CancelFlag clear and an empty table.

Tests should cover the following. Building a table over a fixed curve and station list should give the expected row texts and values, including transition offsets that carry from row to row. The printed document should have its form feeds at 55 rows and at the end. A failure on the first heading line should send nothing and leave the screen untouched. The elevation should match the last row shown on the screen.